The boxing heads-up display cannot be built or exercised without a live boxing director. It keeps a pointer back to its owner and reaches into it, and through it into the boxers, from inside its draw callbacks. That ties the display to the director's and the players' headers and lets it read game state at any moment of the draw. The display should instead draw from a plain per-frame picture of the bout that the director hands it, so it can stand alone. Its method names should also match the fencing display's wording: "Introduction" rather than "Intro", and "Ended" rather than "Done".

Today the CBoxingHud constructor takes a CBoxingDirector pointer and stores it as m_pOwner. Each element callback reaches through it. countCallback asks getCountNumber, clockCallback asks getClockMs, and marksCallback, mashCallback and drawHealth call getBoxer and then query the CBoxingPlayer for health, knock-downs, whether it has fallen, presses needed and the down record's presses. This is why the source includes both CBoxingDirector.h and CBoxingPlayer.h. The display knows the director's whole shape, cannot be built on its own, and reads whatever the director and boxers hold at the moment a cell happens to draw.

I want the director to hand over a small value, BoxingHudView, that holds what the display actually draws. That is the clock in milliseconds, the count's whole seconds, and for each of two boxers a present flag, health, knock-downs, fallen, presses needed and presses. The director fills it in makeHudView and passes it in through setView in an onRender override, before it calls CArenaDirector::onRender, which is probably where the draw happens. I considered an abstract interface that the director implements. It would still be a back-pointer with the same lifetime question and the same live reads. Passing values into each show call would not work either, because the callbacks fire from the layout during the draw, not from the director's calls. A copied snapshot is simpler, and the fencing display is moving the same way, to an m_view with decided, clockMs and points.

The null checks turn into flag checks. Where a missing boxer used to mean a null from getBoxer, it is now present being false in a default-built entry. So before the boxers exist, the health bar and the mash gauge draw nothing, and the marks draw unlit, counting zero downs, as before. countNumber defaults to 0, and countCallback already returns for values of zero or less and above COUNT_CELLS. drawHealth used to pass any player index to getBoxer. Now it indexes a fixed array, so I clamp the index with player < 2 ? player : 0 to stay in bounds. In mashCallback the index reaches the array directly. I need to check that the earlier branch on player there really keeps it below 2. The marks loop uses i / 2, which is in range only while the mark count stays at four or below, and I should confirm that too. The fill formula, the mark lighting and the clock clamp to 0 through 99 keep their meaning.

One subtlety is timing. Values are now frozen at render time rather than read as each cell draws. Since the update happens before the render, this should give the same picture for the frame. The headless case, where onRender may not run, just leaves the default view.

While the interface is open, I am renaming showIntro, followIntroGuide and endIntro to showIntroduction, followIntroductionGuide and endIntroduction, and isBannerDone to isBannerEnded, to match the fencing display's showIntroduction, isIntroductionEnded and isSignEnded. Every call site in the director's introduction, ready, verdict and result updates has to follow. The header comment and constructor change to drop the forward declaration of the director, and onCreate now calls makeHud without this. Any other caller of the old names or constructor needs a search.

A test should build a CBoxingHud without any director and check the following. With a default view, the bars and gauges draw nothing, the marks draw unlit, and no count digit shows. With a set view, the health bar width tracks the health clamped to 0 through 1, marks light according to knock-downs, the mash fill equals presses over needed minus one and draws nothing when needed is at most one, and the clock digits clamp at 99. It should also check that makeHudView copies each boxer's state faithfully.